Opening the directory of a large archive costs more memory and time than it should. Each member stores its own copy of its folder path, even though members of one folder usually sit next to each other and have the same path. Each member with an extra field also gets a fresh heap buffer while the central header is read, even when that field is only a few bytes. Archives with very many members should load their directory with less memory and fewer allocations. Folder and file names, and the data taken from extra fields, must stay exactly as they are now.

Today `TZipHeaderInfo::SplitName` copies the whole name, turns every '/' into '\\', finds the last backslash, and stores the left part as `FDirectory` and the rest as `FFileName`. Each call builds a new directory string, so a thousand members in one folder hold a thousand equal copies. `ReadCentralHeader` has the same pattern: every non-empty extra field is read into a freshly allocated `QByteArray`, parsed, and then thrown away. These small allocations add up across a big directory.

For the name, I take the last separator of either kind directly on the given name. That gives the same file name as before, because the part after the last separator holds neither kind. I keep a thread-local cache of the previous directory, both as given and after conversion. When the next member's directory text matches, I assign the cached `QString`, so members share one implicitly shared buffer. I compare against the form as given, not the converted form, so two paths that differ only in separators each still get their own correct conversion. I use a thread-local cache rather than a map held by the reader because sorted or grouped directories already bring the sharing, and it needs no change to callers. A name with no separator clears the directory. Whether a cleared (null) string and the old empty one are treated the same anywhere still needs a look.

For the extra field, a field of up to 256 bytes is read into a stack array and wrapped with `QByteArray::fromRawData`. Larger fields keep the heap path. Short reads still truncate to the bytes actually read. The risk is that anything kept from `Extra` would then point into the stack, so I need to confirm every value taken from it is copied out. Tests should cover names with '/', '\\' and mixed separators, alternating folders, root-level members, and extra fields of exactly 256 and 257 bytes, including a truncated read.